Every test file sets up its own Qt application object: a local EnsureApp, an App() wrapper, a Rig member, or a stack QCoreApplication. The duplication is easy to forget, and a test that skips it fails. The test program should provide one application object for all tests, so individual tests never need to ask for one.

In this banner test file, a local EnsureApp builds a QCoreApplication with static argc/argv if none exists, and BannerRig's constructor calls it first. The online HTTP client tests hold an identical copy, and HttpClientTest calls it from its constructor. The widget tests use apptest::EnsureApp, which returns a QApplication. Because two kinds of application object are in play, the outcome probably depends on which test runs first. The Delay test even builds its own QCoreApplication on the stack.

I plan to drop every per-file helper and rely on one application object made once for the whole test program, most likely in the shared test main, before any test runs. That still needs a check. The online binary needs the same setup, so BannerRig and HttpClientTest can simply construct. Delay's stack application has to go, because a second instance would clash. I also want a test that passes when run alone, for example under a gtest filter, to show that no test depends on order.